Every test fixture that needs a real far end of a pseudo-terminal repeats the same setup. Each one creates the far end, skips the test with the reason when none is available, and keeps its own pointer to it. The pulled-cable tests are one example. I want that shared setup in one place so every suite gets and skips the far end the same way.

In SetUp, PulledCable calls lirat_test::MakeFarEnd with a whyNot string and calls GTEST_SKIP with that reason if it gets nothing back. It also holds its own std::unique_ptr to FarEnd. The port-over-pty, event-thread and close-from-handler suites carry the same few lines. I'm moving all of them onto a common base, lirat_test::FarEndTest, in far_end_test.h. The base owns `far` and does the skip. Each fixture calls FarEndTest::SetUp() and returns early if IsSkipped(). I use an early return instead of a second GTEST_SKIP because a skip inside the base's SetUp only ends that function. Without the return, the derived SetUp would go on and reset the command tables and set up the port on a null far end.

The member `far` goes away here. The tests still use `far->` through the base, so the header include changes to far_end_test.h. The rest of the setup stays as it is: the command tables, the decimal separator, comPort, the exchange port and the view. Existing tests should behave the same. They should skip with the same reason when no pseudo-terminal or Wine link can be made, and should not crash in SetUp when they skip.